A profile file padded with huge numbers of blank or comment-like lines becomes one in-memory entry per line, so parsing is slow and memory-heavy, and every key lookup re-trims each line. Such files should load and search cheaply while still reading back byte for byte.

Today ParseProfileLines makes one ProfileLine per physical line. FindKeyLine then re-trims every line on every lookup, checks the kMaxProfileLine limit, and tries to parse a section name. A file with millions of lines that name nothing therefore costs millions of entries and millions of trims per read or write. Lines that cannot be a section or key (blank ones, text without "[" or "=", or lines over kMaxProfileLine) never matter to a search one by one. So I classify each line once at parse time as named, plain or blank, and fold consecutive non-named lines of the same kind into one entry. Such an entry's text spans inner breaks, and its lineBreak is only the last one. FindKeyLine then skips blank entries, looks only inside named ones, and counts any non-blank entry as the section's last line. That matches the old rule of the last non-empty trimmed line. Inserted lines are always key or header lines, so InsertLines marks them named. The default kind is named too.

Edge cases: over-long lines that start with "[" must stay plain. Blank and plain runs must stay apart so that blank padding after a section is still not counted as part of it. An insertion point after a plain run lands after the whole run, never inside it. The fuzz test can no longer get named keys from file.lines.lines, since entries no longer map one to one to lines. It should scan the raw bytes instead, and still check that ProfileBytes round-trips exactly and that other keys keep their values.